Pressing F1 on a focused control does nothing today, so a form cannot show context help for the control the user is working in. F1 should ask the form for help about the focused control, and the form should answer with the help context it used.

Right now a control's key handling deals with Shift+F10 by sending WM_CONTEXTMENU, and every other key goes to DefaultHandler. Plain F1 takes that path too. Controls do carry HelpType, HelpKeyword and HelpContext, but no message ever tells the form which control the request came from. I'll have the control send WM_HELP to its parent form. The LParam will point at a small record that names the control, so the form doesn't have to guess from its own focus state. That record lives in the header next to the other message helpers, such as AltKeyData and LParamX/Y, because controls build it and forms read it. The record also has a ContextId field, starting at 0, that the form fills with the context it asked for. A caller or a test can then read back what was resolved.

The edge cases are F1 pressed with a modifier held, which should not count, and a control that has no parent form, which should send nothing. Only WM_KEYDOWN should trigger it. The form's WM_HELP handler still has to be written. It probably walks from the control up through its parents to the first one with a non-zero HelpContext. A test should press F1 on a control with a context set and check ContextId, press it on a nested control whose context comes from a parent, and press Ctrl+F1 and expect no help request.